The rotated picture view draws its image straight into the target rect on every redraw and lets the painter rescale it each time. Small views, such as the navigation panel's thumbnail, end up with a coarse or jagged picture, and the full image is resampled on every paint. The picture should look smoothly scaled at the real pixel density of the screen it is on, and should not be resampled needlessly.

Right now `drawRect` sets up the transform (scale to the turned size, rotate by `-degrees`, centre) and then calls `gc->drawImage(*m_shownImage, ...)` with the whole picture. Each paint resamples the full-size image through the transform. That gives poor quality when the view is much smaller than the picture, and it costs time on every redraw. The view also needs an image layer in its tree whose `contentsScale()` follows the screen. So I'm giving it a constructor that adds `m_imgLayer` as a sublayer of `layer()`.

In `drawRect` I'll work out the device pixels per point as `contentsScale() * target.width() / turned.width()`. From that I get the wanted size of the picture, rounded and clamped to at least 1 on each side so an empty rect can't produce a zero-sized image. I take `bestRepresentation` at the layer's content scale, scale it once with `SmoothTransformation`, and draw it as a `kpv::Image` carrying that pixel ratio, so it still fills `s` in points. I could turn on smooth rendering in the painter instead, but that would still resample on every paint. So I keep the result in `m_drawn` and redo it only when the wanted size or the source's `cacheKey()` changes. That means the header needs `m_imgLayer`, `m_drawn` and `m_drawnSource`. A test should check that the layer's scale follows the panel's screen, and that the drawn picture matches the pixels it covers.